The note-app end-to-end tests cover only the daemon's own print_document helper. Nothing checks the grouped note-app tools. Those tools are offered only once the note app's tool list is known, and each operation is listed under the tool's name joined with the operation's name. We need an end-to-end test that connects a fixture note app, waits for the grouped operations to show up in the catalog, and calls one operation from each grouped tool: navigation, document and export. Each call should reach only its own external program with the right arguments, and export should write into the configured exports folder.

Right now the fixture's start helper launches the daemon with PATH as the only environment setting and with only print_document turned on under helperToolEnabled. The comment above the print tests says the grouped note-app tools are listed once the note app's tool list is known, and that until then they are reached through the daemon's dispatch, which the router tests cover. That means no end-to-end test goes from a client's list_tools reply to an external program for the grouped tools. A mistake in how the catalog joins a tool and operation name, or in which program an operation runs, would go unnoticed here.

To test this I need a note app. The QD_FIXTURE_SERVER binary can act as one. I'll point TINDERBOX_MCP_PATH at it, set TINDERBOX_DISABLE to "0" and QD_FIXTURE_NOTE_APP to "1". To make that possible, start will take an optional environment map, set PATH in it, and pass the whole map to startDaemon. A startWithNoteApp helper keeps the individual tests short. Export is a helper tool like printing, so tbx_export also needs to be enabled in the configuration. I'd rather not add a separate fixture class, because the print tests share the same setup and the lpr fake.

The catalog fills in asynchronously after the note app connects, so a single list_tools call right after connect could race. A small lists helper sends list_tools with an increasing _requestId and checks whether a tool name appears. It treats a missing reply as false. The test polls for tbx_export_export_document with a 10 ms sleep for at most 3000 attempts. It then asserts the navigation and document operations too, and prints the daemon's stderr on failure so a note app that never connects can be diagnosed.

The calls themselves are fairly direct. tbx_nav_open_tinderbox_url with a tinderbox URL should return "Opened URL", and xdg-open should be run exactly once with the URL as its only argument. tbx_doc_save_tinderbox_document with empty arguments should return "Saved document: front document". osascript should receive the three -e pairs telling "Tinderbox 11" to save the front document.

Export is less direct because the returned path is chosen at runtime. Instead of hard-coding a filename, I'll check that the returned file's parent is daemon_->configuration().exportsDir() and that the folder exists, which shows the daemon creates it. Then I'll check that the second osascript invocation contains an `export d to POSIX file "<path>"` line with that exact path. I'm matching a single line with any_of rather than comparing the whole script, since the rest of the script isn't what this test is about and may change. On failure the script is dumped as JSON.

Finally, lpr must not have been run, so none of these operations leak into printing. The test also has to pin the per-program call counts: one xdg-open run, then exactly one and then two osascript runs. Otherwise an extra launch would go unnoticed. The new includes are algorithm for any_of, and chrono and thread for the polling sleep. The old comment is reduced to describe only print_document, and the new test gets its own comment.